When the layout session kills an office process, for example after a measurement runs longer than its time limit, or when a session is torn down, that office leaves things behind in /tmp: its pipe socket, temporary files, and its profile directory. Repeated runs slowly litter the temp directory. Killing or closing a session should remove everything the office created, and the tests should hold this in place.

Right now the tests only check that the office process is gone: after a slow document goes over its deadline the error mentions the file and "longer than", and `processExists(first)` is false. After a session object goes out of scope, `processExists(pid)` is false. Nothing checks what the killed office leaves on disk. An office that gets SIGKILLed has no chance to clean up, so the session code itself probably has to remove the OSL_PIPE socket, the lu*.tmp files and its qv-layout-* profile after the kill. I still need to look at how the session names its pipe and profile to be sure they carry the application pid.

For the timeout case I match on the pipe name pattern that includes our pid, `OSL_PIPE_*_qvlayout-<pid>-*`, and listing with QDir::System is needed because sockets are not regular files. That pattern only touches our own sessions, so any office the user is running doesn't affect the result. The teardown test can't narrow things that way for the temp files, so I take a snapshot of matching /tmp entries before the session starts, take another after it is destroyed, and require that nothing new appears. I include Hidden and AllEntries so the profile directory is counted too. Doing it as a before/after difference keeps old leftovers from earlier runs from failing the test.